After a person gives a reason and posts an enterprise car order, the app opens a separate enterprise-only "order posted" screen. Regular bookings use a different dispatch screen. Posting from the reason step should lead to the same order-success screen regular bookings use, carrying the order id and the service type, vehicle, distance, duration and fee details, so both flows look and behave alike.

Right now openDispatch in UseCarReasonViewController builds an OrderPostedViewController, sets its O_ID from *oId_ and hands it the whole handedOn struct, then pushes it on the navigation controller. The success screen I want it to open, orders::OrderSuccessViewController, takes no such struct. It exposes individual fields, so I set O_ID as before and copy each value across from handedOn one by one: O_SERVICETYPE, VL_ID, distance, duration, O_Amount, BaseFee, OvertimeFee, OvermileFee, BaseMile, BaseTime, BackFee and NightFee. The include moves from the booking_enterprise header to the orders one. The push stays the same, including the check that a navigation controller is there. I could change the success screen to accept the handedOn struct, but that would tie a shared screen to the enterprise flow's types, so copying fields is the lighter choice.

The tests need updating. The order-placed test should cast the top controller to the new type and check O_ID is 1001 and O_Amount is "35.60". The "订单号：1001" text check belongs to the old screen, so it goes. The success screen probably polls Order/GetOrderWaiting and opens a dialog. In the loop test I answer that call with Code 2 so the dialog closes, then deliver all pending traffic and settle the driver, so the dialog doesn't cover the next round.